Headless runs that archive given patients never check those patients for open business on the Velunda side. The interactive list already hides patients with open invoices, unbilled services or forms, cash-book entries or empty billing records. Headless runs should refuse such patients in the same way, and refuse to start at all when that check cannot be completed.

The patient list already knows which Velunda patients have open business. It runs six queries through CollectHiddenPatients, reports each failed query in red with its label, and uses the result to hide those patients. That logic only lives inside the list's own code. The new code that admits explicitly given pids has no way to reach it. Copying the six queries into the pid-checking code would let the two drift apart, so I'm exposing a single free function, CollectOpenBusiness, declared in this header next to PatientList. It takes an ArchiveDbPair* and fills an unordered_set of pids. ArchiveDbPair is forward-declared here, and <unordered_set> is included.

The function returns false when the connection isn't open, which is the edge case to watch. In that path it logs nothing itself, so the caller must show its own message and abort. It must not treat an empty set as "nothing open". The list implementation defines the function and opens a statement on the connection. Tests should pin down three cases: a given pid with an open invoice is refused, a failed query stops the whole run, and a closed connection returns false.